When a skinned control paints its client area separately from its frame, it rebuilds the frame strips from the skin picture on every paint. This happens even when nothing has changed, and it makes repeated paints and whole-form grabs expensive. The strips should be built once and reused until the skin picture, the skin geometry or the control's size changes. Output must stay pixel-identical, including inside a grab of the whole form.

PaintSeparateClient currently calls ComposeBorderStrips with the picture, FGeometry.SkinRect, the computed s, w, h, f and FGeometry.Flags on every paint, and then draws the strips. I want to keep the last result as a member, along with what it depends on: the picture's cacheKey, the control's size, and the parts of the geometry that affect composition. Those parts are SkinRect, Skin, Fitted and the four stretch flags. I compare these fields one by one rather than comparing whole geometries, because I'm not sure TspControlGeometry or its flags type has an equality operator. Comparing them individually also avoids re-composing for fields that don't matter. The s, w, h and f inputs probably follow from the geometry and the size, but that still needs a look before I trust the key. The picture's cacheKey stands in for the picture's identity. Strips are copied out of the cache, so the local copy stays implicitly shared until a caption is drawn onto the top strip, and the cached copy is not touched.

DropSkinRecord must reset the cache, clearing the strips and zeroing the picture key, so a dropped skin cannot leave stale strips behind. The header needs the new members. The tests should show that a full-form grab still produces the same pixels as painting directly, with alpha blending and with a parent background painted through containers. Paints that re-enter during a form render must not draw stale or missing frames.